In the script editor window ("Scripts : Nouveau script"), most menu entries do nothing. Nouveau, Ouvrir, Enregistrer, Enregistrer sous, Fermer, Rechercher, Occurrence suivante and Assistant do not react to clicks, and Nouveau, Ouvrir, Rechercher and Occurrence suivante have no keyboard shortcuts. They should work like in any editor, with Ctrl+N, Ctrl+O, Ctrl+F and F3. Closing the editor should also refresh the custom-function menu so newly saved scripts appear.

In the TFRM_Script constructor I set Ctrl+S on MNU_Enregistrer and start it disabled. I also give shortcuts to the run commands (F9, F8, Ctrl+P). Nothing connects the file and search menu items to behaviour, so they are inert. I'll set Ctrl+N, Ctrl+O, Ctrl+F and F3 and bind each OnClick to a lambda that calls the matching member handler: MNU_NouveauClick, MNU_OuvrirClick, MNU_EnregistrerClick, MNU_Enregistrer_SousClick, MNU_RechercherClick, MNU_Occurrence_SuivanteClick. Fermer just calls Close(). Assistant shows assistant_ on screen, guarded by a null check, because the assistant may not exist yet. I probably need the tfrm_scr_cmd.h include for that type. I still need to check that those handler members and the assistant_ member are declared and implemented in the header and source.

For the menu refresh I'll hook OnClose instead of firing on every save. Firing on save would rebuild the menu repeatedly while the user is still editing. OnClose only calls OnScriptsChanged if the owner assigned it, so an unset callback is harmless. MNU_Enregistrer stays disabled initially, so clicking it does nothing until something enables it. Tests should check that each item and shortcut calls its handler, that Assistant with no assistant_ does not crash, and that closing the window calls OnScriptsChanged exactly once.